Two odd inputs get misread by the somna log reader. First, a log that ends with one or more Ctrl-Z bytes is common after DOS editors and copies, and today it produces a bogus "unreadable" record at the end. Second, if the user names a folder as the log, it is taken as an empty log instead of being reported as an error. A trailing run of Ctrl-Z alone should be ignored, and a folder should be refused with the usual "path: reason" message.

Read_File_Line gathers bytes until it reaches a newline or the end of the file. It returns false only when it has read nothing at all, so a final piece made only of 0x1a bytes becomes a line of its own and later reads as unreadable. I'll note whether the loop stopped at a newline. When it did not, and the text holds nothing but '\x1a', I return false as I do at end of file. The rule has to stay narrow. "\x1a\r\n" ends with a newline, so it is a real line and stays unreadable. "\x1aX", or a record with a Ctrl-Z tacked on, has other bytes in it, so it is kept whole as well. The test should cover one Ctrl-Z and several, and check that each of these other cases still reports line 3.

For folders, fopen with "rb" succeeds on Linux, and reads then give nothing back, so Somna_Log_Open returns a reader with no records. After opening, I'll fstat the descriptor. If it is a directory, I close it, set errno to EISDIR and drop into the existing !File branch, which builds Path + ": " + strerror(errno). That way the message matches every other open failure without a second error path. Calling fstat on the open file, rather than stat on the path, checks the very thing that was opened. The test opens "." and expects the result to be null, with the error text ".: " followed by strerror(EISDIR).